The font class's getter for its plain font description is named just `Spec()`. That reads vaguely at call sites such as header and hyperlink fonts, where the owner object's own name tells you little. Callers should be able to read it as a font spec. The naming should also be the same across the font helpers, tests and canvas code.

Today TFont exposes Spec(), which returns a TFontSpec built from its name, height, style and color. In Layout, the header fonts and the hyperlink font are fetched with FHeaders[I]->Spec() and FHyperlinks->Spec(). Written like that, nothing says these are font descriptions. I want to rename the getter to FontSpec(). I keep SetSpec as the setter, because its argument type already makes its meaning plain. Renaming it would touch more callers for little gain.

The rename has to reach every caller, or the build breaks. That includes TFont's own Size, Assign and ToQFont, the canvas core's GetFont, the term drawing code, and the graphics test comparing G and F. Local variables and parameters named Spec in MakeQFont, BaseFont, FontPixelSize and the Tahoma helpers should become FontSpec too, for consistency. Behaviour stays the same. The existing Assign test, which expects the two specs to be equal, and the font tests should keep passing unchanged apart from the new name.